The tool picks the hull procedure once, at start-up: qconvex if the program is found, otherwise its own. Users cannot switch procedures, for example to the exact one or back to the tool's own, and nothing remembers their preference between sessions. There is also no way to look at what a run built beyond the log and the result table. I want a control on the main window that steps through the available procedures, with qconvex offered only when it was found. A deliberate choice should be kept in the settings file. The start-up log should say when a kept choice overrides the default. I also want a button that opens a window showing the last run's result.

Right now `MainWindow` takes a single `HullBuilder` and hands it to every `run_pipeline` call. The procedure is fixed before the window exists, probably in the start-up code that checks for qconvex. `log_start_up_lines(bool external_hull)` only reports that check. The window has no state for a procedure and no setting for it, so there is nothing to change and nothing to save. Once a run ends, only the rows in `results_` remain, kept for the clipboard toggle. What the pipeline built is thrown away, so a viewer would have nothing to show.

I will pass the window all the builders at once in a `HullBuilders` bundle: own, exact, and an optional qconvex that is present only when the program was found. The window then holds the current `HullProcedure` and picks the matching builder on each Proceed. The alternative would be to rebuild the window, or to swap a single `HullBuilder` from outside on each click. That puts the choice logic outside the window, even though the window owns the button and the settings. With the bundle, `qconvex.has_value()` also answers "was it found" everywhere. So `log_start_up_lines` no longer needs its bool, and the presence line reads from the bundle.

Defaults and persistence need care. With nothing kept, the start should be qconvex when offered, else the tool's own. I only want to write the procedure to settings when the user has actually chosen it, either by clicking now or because it was already in the file. Otherwise a default would get frozen in the file and would stop following qconvex availability. A `hull_chosen_` flag tracks this. One edge case: the file keeps qconvex but the program is missing this time. I fall back to the default for the session, but the choice must not be lost. So when no choice is kept, `hull_chosen_` is false, and `save_settings` leaves the stored value alone unless the user steps the choice. The start-up log adds a line when the active procedure differs from the default, so the user can see that a kept choice is in force.

For the viewer, `run_pipeline` needs to hand back its product. I will keep it in `last_run_` with a `has_run_` flag, so a viewer opened after a run can show it. The viewer is created lazily on first View, parented to the main window, and raised and activated on later clicks. Each Proceed pushes the new run into it once it has been opened. In `closeEvent`, after the busy check and the settings save, I close the viewer so the tool ends with its main window. The model and hull file patterns move to a shared header, probably because the viewer's requesters need them too.

The header needs the new members, `#include`s for the hull choice and pipeline types, a forward declaration of `ViewerWindow`, and an accessor so tests can reach the viewer. `dispatch` gains the two new controls. The layout tests will need updating for the new buttons.

Tests should build the window with builders that record which procedure they were called as, with qconvex present or absent. A data-driven case should cover each path: a starting settings file, optional clicks on the choice, one run, then close. It should check which procedure built the hull and what the settings file holds afterwards. That includes the kept-qconvex-while-missing case, where the file must stay unchanged.